The preview area can only show a file's rendered preview. Users want a details pane in its place, toggled by its own button, listing the selected item's properties as readable text. Applications should also be able to feed their own objects into it, such as mail messages or saved attachments.

Today the only thing that knows how to turn a property column into display text is the item identifier list, through GetShellInformation with a vector of TShellColumnId. A details pane that is built straight on IItemIdList would shut out objects that are not shell items, like a mail message or a temporary attachment file. So I want a small interface that asks one object for one column's formatted text. IItemIdList can then answer it by calling GetShellInformation with a single column, index 0 and pFirstOnly set. An empty string means the object has no such property, which lets the pane skip that row. The pane fills its rows on a worker, so the contract must say that implementations may touch the disk and have to be thread-safe.

I also want a second tiny interface for objects that stand for a short-lived file. It only needs to give back a path on this host, so the pane or preview can reach the real file behind something like an attachment. Both interfaces sit beside TShellPropertyValue in the kiv namespace, each with a virtual destructor. A test should check that the details button swaps the preview for the pane without starting a new preview load. It should also check that the header names the selected file at once and that rows arrive from the worker.